The single-point bilinear sampler is on a hot path and carries extra work it does not need. After picking one of its three cases (on a column, on a row, or in between), it merges them into one value and does a single NaN check, and that merge costs the common path. I want the sampler tightened so that each case returns directly, with bit-identical results, including which neighbours are looked at when a NaN appears. Separately, the many-point sampler should accept negative strides that walk backwards through the coordinate arrays, and its documentation should say so.

Today `sample` computes `fu` and `fv` and fills `sample` in one of three branches. The first is taken when `fu` is zero, and it reads a single cell or blends vertically. The second is taken when `fv` is zero and blends horizontally. The last does the full blend of `left` and `right`. After the branches rejoin, one `std::isnan` test calls `nan_at(rows, iv, iu, fv != 0.0f, fu != 0.0f)`. At that join the compiler has to merge the branch results and rebuild both flags. That comes to two more instructions on the common, non-NaN path, even though each branch already knows which axes it blended. I could keep one shared check and hoist the flags into variables set per branch. That still leaves a join carrying live values, though. So instead I give each branch its own `[[unlikely]]` NaN check and pass constant flags, except `fv != 0.0f` in the first branch.

The flags have to match what the old expression produced in each case. When `fu` is zero, the old call passed `fv != 0.0f` and false, which also covers the case where both are zero (false, false). In the `fv == 0` branch, `fu` must be nonzero, so the flags are false and true. In the final branch both are nonzero, so they are true and true. A short comment explains why the check is repeated, so nobody folds it back together later.

For `sample_many`, I extend the comment to say that a negative stride walks back. It still needs a look whether the vector and non-AVX2 implementations already index correctly with a negative `std::ptrdiff_t` stride, or whether they need adjusting. Tests should pin down bit-identical output before and after for each of the three cases, including the fallback when any contributing neighbour is NaN. They should also check that `sample_many` matches `sample` point for point, with strides of 0, positive and negative, on both the AVX2 and non-AVX2 variants.